When a value is given on the solve command line, it is typed into its field and then rounded to the field's current decimals when the field is left. A roughness such as Fric=0.013 becomes 0.01, and the solve runs on that rounded number, so digits the user wrote are silently lost. Every digit given should reach the solve, up to the 7 significant digits a field holds, and should be displayed. If the user names the parameter with --decimals PARAM=N, that choice should still win. The help text should say so, and batch cells should behave the same way.

Today Apply walks the values, skips those that are only calc::ResultMarker, and calls calc.Enter(v.index, v.text) for each of the rest. That types the text key by key and leaves the field, just as the window does. Leaving the field rewrites it at the field's decimals, so the solve sees the rounded value and not what was typed. Fixing the parsing would not help, because the rounding comes from the field's display precision. The field's decimals have to rise before the text is typed. The headless calculator's Enter is getting a third parameter, a Digits mode, that defaults to AsWritten. With AsWritten, it raises the field's decimals to max(current, decimals the text is written with). With AsChosen, it leaves them alone.

In Apply I need to know, for each value, whether --decimals named its parameter. a.decimals is a sequence of (index, decimals) pairs. A std::any_of over it, matching the first element against v.index, answers that, so I need to include <algorithm>. Named parameters get AsChosen so an explicit choice is respected. Everything else gets AsWritten. Because the calculator takes the max, a value written with fewer decimals than the field's default never lowers them. Scientific notation matters too: HL=1.234e-3 should show as 0.001234. Whatever the calculator counts as "written" also has to respect the 7-significant-digit limit. Results keep the field's decimals, as in the window. --json still carries the full value, and the help text says so.

The batch path needs the same treatment, with a "PARAM decimals" cell playing the role of --decimals. It also has to reset decimals at the start of each row so that an earlier row's raise does not carry over. Some expected outputs will move: inputs are no longer rounded, and material or fluid fills keep their digits. Tests should pin down that Fric=0.013 displays and solves as 0.013, that e-notation expands, and that --decimals Fric=2 with 0.013 still rounds.